The AVX2 and AVX-512 paths that turn float Y/Cb/Cr results into packed BGR bytes do their final 1..254 clamp in floats. That is a min and a max on each of the three channel vectors for every group of pixels, all in the hottest loop of the conversion. The clamp should cost less per group, and the bytes written must stay exactly the same as today for every value the range check accepts, including ties at half that round to even. The out-of-range detection must keep working as it does now.

Right now each lane type has a `Level` step that clamps every float channel vector to 1.0..254.0 with `max_ps`/`min_ps`, then converts with `cvtps_epi32` under the default rounding, half to even. `StoreBgr` then packs the three integer vectors with `packs_epi32` and `packus_epi16` into one planar byte vector and shuffles it into BGR order. So every store runs six float clamp operations, and the packing that follows already saturates on its own.

The pack chain already gives a clamp for free. `packs_epi32` saturates to int16, and `packus_epi16` saturates to 0..255. After it, all blue, green and red bytes for the group sit in one register. I can round first, with a bare `cvtps_epi32` that I'll call `Round`, let the packs saturate to 0..255, and then apply `max_epu8` with 1 and `min_epu8` with 254 (set1 of -2) to that single vector. That is two integer byte operations per store instead of six float ones, and it removes the float clamp from the dependency chain ahead of the conversion.

The result has to stay the same, and here it does. Clamping to integer bounds commutes with rounding to integer: if v is below 1, round(v) is at most 1, so clamping afterwards still gives 1. The same holds above 254. Half-to-even ties don't break this. 0.5 rounds to 0 and then clamps to 1, which matches clamping first. 254.5 rounds to 254 either way, and 255.5 rounds to 256, saturates to 255 and clamps to 254. Because values checked into -255..511 fit easily in int16, the saturating packs never distort an in-range value beyond what the final byte clamp would do anyway. I considered keeping the float clamp and dropping only one bound, but that still costs operations on three vectors where the byte clamp needs one.

Values the range check rejects can now come out differently. `CheckRange` uses unordered NGE/NLE compares, so NaN sets the fault. `cvtps` on NaN or on a huge magnitude gives the integer-indefinite value INT_MIN. That saturates to 0 and clamps to 1, where the old float clamp turned a large positive value into 254. Those pixels are flagged either way, but I still need to look at how callers handle a fault, in case anything depends on the bytes written for rejected input. Range checking still runs on the float values before rounding, and the new comment says so.

The rest is mechanical. I rename `Level` to `Round` in both `Avx2Lanes` and `Avx512Lanes` and update the call in `StorePixels`. Both `StoreBgr` versions get the byte clamp between the pack and the shuffle. The store widths stay as they are: 24 bytes with 28 written for AVX2, and 48 with 52 written for AVX-512. I rewrite the block comment above `Avx2Lanes` to describe the new order of steps.

The test should compare both vector widths byte for byte against the scalar `PackPixel` over inputs spanning -255..511. It should cover ties near the edges (-0.5, 0.5, 1.5, 253.5, 254.5, 255.5) and values just past 255 and below 0. It should also confirm that NaN and values beyond the bounds still raise the out-of-range flag. Each lane position within a group needs covering too, so the byte clamp is known to apply to all three planes.